The image writer's code doesn't match the project's formatting. The `png_set_IHDR` call in `writepng` runs past the column limit. I want it to follow the formatter's style so automated format checks pass and later diffs stay focused on real edits. Output must not change.

Right now `writepng` sets up libpng, sets compression level 9, then calls `png_set_IHDR`. The arguments are the image width and height cast to `png_uint_32`, bit depth 8, `PNG_COLOR_TYPE_RGBA`, no interlace, and the default compression and filter types. The first line of that call also carries the bit depth, which pushes it past the column limit. The fix is only a reflow: move the `8` to the start of the continuation line and keep the alignment under the opening parenthesis. The arguments, their order and the calls around them stay exactly as they are.

I am not hand-picking a different wrapping, such as one argument per line, because whatever I write by hand has to match what the formatter produces. Otherwise the next format run would churn it again. The same formatter pass is probably reflowing other long lines across the generator sources as well.

A test needs to pin down only that nothing changes at runtime. The project should still build, and the images written through `writepng` should be byte-identical to what it writes now.